Animation slots over the board cannot show anything yet. Loading a GIF or an AVI clip into a slot always reports slot "0", as if the file kind were unknown, because nothing actually plays files. The slot table, numbering, replies and time limits already work. I want `.gif` files to play and `.avi` clips to open in their slot, placed at the requested start point and sized to fit the requested field. Starting, stopping, deleting and the display time limit should then act on what is visible. This matters because scripts that load animations currently get nothing on screen.

Today `Animationen` holds ten slots and an optional, non-owned `AnimationsLader*`. `AniGifLadenanPosition` upper-cases the last three characters of the file name and, only if a loader is set, asks it for an `AnimationsMedium`. No real loader exists, and the engine test fixture keeps its `FakeLader` unset. So every load reports 0 and every other operation finds its slot free. `AnimationenTakten` only expires slots whose display time is over. Nothing ever advances a frame.

I will drop the loader interface and let `Animationen` own what it plays. Each slot gets a control, `ucAniGIFFeld(n)`, which is a `ucAniGIF` child surface of the board. All ten are made in the constructor. A second pluggable loader implementation is the obvious alternative, but it would still need the controls addressable by slot number and a clock shared with the host. Keeping them here lets tests and other code reach a slot's control directly. An out-of-range number throws `std::out_of_range`. The controls need a `platform::Clock`, so a small adapter reads `host.now()`. Each control gets `setDelayAnimation(3)` so a freshly loaded GIF waits for `AniGifStarten` instead of playing unseen.

Loading moves into a private `laden`. Only "GIF" and "AVI" are accepted, in any letter case, since the name's tail is upper-cased. Anything else returns nullptr and the slot stays free. The natural size comes from the bytes. For a GIF it is the logical screen width and height at bytes 7/8 and 9/10. For an AVI it is the main header's width at bytes 65/66 and height at 69/70. Both are read little-endian, and bytes past the end count as 0, so short or broken files do not read out of bounds. That size is fitted uniformly into the field until it touches its sides or its top and bottom, never centred. A natural size of 0 leaves nothing to show. Before loading, the control is moved to (Xstart, Ystart). That puts it one pixel right of and below where a picture given the same field would sit. AVIs are handed to `aviOeffnen` on the control's surface.

There are two asymmetries to keep. A ".gif" whose bytes are no GIF still counts as loaded, and its control simply holds no frames. A clip that fails to open leaves the slot free. The GIF medium maps start and stop to actions 1 and 2. Deleting sets action 0 and clears the decoded frames, so a free slot keeps nothing. Visibility is left to the slot, which shows and hides the control itself. `AnimationenTakten` now expires first and then calls `takt` on every loaded slot, so frames advance on the polling step.

Elsewhere, the test support header loses `FakeLader` and the fixture's unused `lader` member. The constructor signature loses its third parameter, so every construction site needs a look. `setLader` disappears.

Tests should cover several things. Slot numbering goes lowest free first, and an eleventh load is refused with the "max. 10…" error and reply 0. Out-of-range numbers give "AniGif-Nummer: n gibt es nicht!", while free in-range slots are left alone. A ".bmp" and an all-zero ".avi" take no slot. A broken ".gif" takes slot 1 with `FrameCount()` 0. Control placement and fitted size should be checked for both GIF and AVI natural sizes, and out-of-range coordinates should still raise `OverflowError`.